LowerCase sends any string that holds a non-ASCII character straight to QString::toLower. Names in Cyrillic, accented Latin or full-width forms come up often, so all of them take the slow generic path, even names that are already lower case and could be returned unchanged. I want such text lowered quickly while the results stay identical to Qt's, including for surrogate pairs and U+0130.

At present LowerCase scans the string, bails out to text.toLower() on the first unit at or above 0x80, and otherwise records the first ASCII capital. If there is none it returns the original string. If there is one it copies the string and adds 32 to every A–Z from that point on. So only pure-ASCII text gains anything. QString::toLower works on each UTF-16 unit on its own except for surrogate pairs and U+0130, which lowers to two units. That means I can lower every BMP unit myself. ASCII stays inline, and everything else goes through QChar::toLower(char32_t). Only surrogates and 0x130 need to go to Qt.

I write one small lambda that returns the lowered unit. The scan stops at the first unit that changes, and it returns text untouched if none do. The rewrite loop also has to check for surrogates and 0x130, because they can appear after the first changed unit. In that case I drop the partial copy and return text.toLower(). Lone surrogates take the same fallback. The existing agreement test already compares against Qt. I extend it with İstanbul, title-case ǅ, Roman numeral Ⅻ, full-width letters, Cyrillic and a mixed Cyrillic-ASCII name, so that any per-unit mismatch shows up.